The desktop test helpers can click, type and resize a window through the X server, but they cannot close one the way a person does with the title bar's close button. They also cannot find the window that another program, such as a separately started `zul` process, shows on the test display. Because of this, there is no way to test that closing the window, or sending a signal, while a modal alert holds every click and key still quits the application at once. The helpers should let tests close a window as a window manager would, and find a window by the process that owns it.

The helpers in this file already drive a window through the real X server. Keys go through XTest, and ResizeWindowTo issues an X resize, then calls XFlush and gdk_display_sync, so the application sees a configure event. Closing is missing. The tests I want show the "No connection" alert, which takes a GTK grab, and then close the window to check that the application still terminates with exit code 0. Calling the delete handler directly would skip the path that matters. A window manager closes a window by sending a WM_PROTOCOLS client message whose first datum is WM_DELETE_WINDOW. GDK turns that into a delete event, and the renderer's OnDelete, which I am moving into a Close method, handles it. So CloseWindow builds that ClientMessage with format 32 and CurrentTime, and sends it to the toplevel's XID, not to whatever child GdkWindow the caller passes. It then flushes and syncs like the resize helper does.

Tests that start `zul` as a separate process also need its window. The test display has no window manager, so there are no frame windows, and the program's top-level windows are direct children of the root. I can walk the root with XQueryTree, skip anything that is not viewable or not InputOutput, and read _NET_WM_PID as one 32-bit CARDINAL. Xlib hands 32-bit properties back as longs, so I compare through unsigned long. Both the property data and the children list have to be freed on every path. The function returns null until the window is mapped, so callers can poll. Otherwise it wraps the XID with gdk_x11_window_foreign_new_for_display so it works with the existing helpers, and the caller unrefs it.

The header gains the declarations and sys/types.h for pid_t, and this file needs Xatom.h for XA_CARDINAL. A test should close the window while the alert's grab is active and expect termination with exit code 0. It should also check that the alert is still visible, which shows that the alert was not answered.